Strict base64 decoding accepts some inputs it should reject. Certain bytes above 0x7F are taken as base64 symbols and decode without error, so malformed payloads get through as data. Any byte outside the standard base64 alphabet (with padding) should make decoding fail.

Today decode_base64_strict calls sodium_init and passes the text to libsodium's decoder, trusting it to reject anything outside the alphabet. With libsodium 1.0.18 that trust is misplaced: the decoder reads input bytes as signed chars, so some bytes above 0x7F are mapped onto symbols and decoding succeeds. The fix I want does not depend on the library version. Before calling into sodium, I walk the string and return nullopt on any character that is not A–Z, a–z, 0–9, '+', '/' or '='. I compare against explicit ranges and not against std::isalnum, because isalnum depends on locale and has its own signed-char pitfall. Padding position and length stay with libsodium's strict checks. This only tightens the alphabet, so whitespace, which this check also rejects, needs a look at existing callers in case any of them pass it.

A test should feed strings containing a high byte such as 0x80 or 0xFF, alone and mixed with valid symbols, and expect nullopt. It should also confirm that ordinary padded and unpadded valid inputs still decode.